The Ada translation mishandles some string literals. A source string made of a single tab becomes a bare Character'Val, which is a Character, not a String. In UTF-8 files, bytes 128 to 159 (euro sign, curly quotes) are not valid Characters to GNAT. Literals should compile in both cases, and code page 1252 files should keep their bytes as they are.

Today stringLiteral is static and spells out only bytes below 32 and 127 as Character'Val, joining the pieces with &. A literal of just one such byte yields "Character'Val(9)" alone, which Ada types as a Character and rejects where a String is expected. The backend also has no idea of the source encoding. Once the file is read as UTF-8, bytes 128 to 159 are no Character. I'll pass the encoding to the AdaBackend constructor, make stringLiteral and charLiteral const members, and share the test in one spelledOut predicate that adds the 128–159 range only when the encoding is UTF-8. A single spelled-out character gets a leading "" & so the result stays a String.

The UTF-8 path also needs the Wide_Character_Encoding pragma at the start and BRACKETS again after the program. Line breaking should use half of kLongestAdaLine, because a letter can take two bytes. The tests should check that a lone tab gives "" & Character'Val(9) and that "5\x80" passes through unchanged under the default encoding. That second case shows code page 1252 bytes are left alone.